Opening the print preview of a long report is slow. The window waits until every page is laid out and then jumps to the last page, or the last two in two-page mode. Users want to read the report from the start. The preview should open on page 1 as soon as that page exists and lay out the rest without blocking the window. Moving to later pages, going to the last page, or saving a PDF must still work at once and cover the whole report. The page-count panel should show that the count is not known yet, and saving should report where the file went. In two-page mode, both sheets must fit whole in the view and stay fitted when the window is resized.

Today `LayoutFinished` runs only after the whole layout, also one stopped by an error. It turns off the progress mode, calls `PLast`, and in two-page mode steps back with `PPrev` and refits with `PStrana`. The existing tests pin that: `NavigationStopsAtTheEnds` expects page 3 of 3 right after `Lay(3)`, `TwoPageViewOnFivePages` expects page 4 with "Strana:4", and `WheelWithMiddleButtonTurnsPages` starts by turning back from the last page. For a report of many pages the user stares at a progress bar and then lands at the end, the wrong place to start reading.

I'll split the layout. The document lays out the first pages and pauses, with `BeginLayOut`, `LayoutPending` and `CompletePages` on the document side and a `LayoutPaused` notification to the preview. The preview then shows page 1 and starts a zero-interval single-shot timer that lays out a few pages per turn of the event loop. I prefer this to a worker thread. Page layout touches the document's pictures and the current page, and keeping it on the GUI thread in small slices avoids locking while the window stays responsive. Pages on demand are the other half. When `PNext`, `PLast` or a PDF save needs a page that isn't there yet, the preview lays out as far as needed at once instead of waiting for the background.

The edge cases I care about come next. The background work must not move the view: if the user has gone to page 2, finishing the layout must leave page 2 shown, so the old "jump to the last page on finish" has to go. `Progress` must stop drawing the bar once the first page is shown, so it returns early when the status bar is no longer in progress mode. A new layout starting while one is pending must stop the timer and clear the state. Printing or saving while pending must first finish the layout, and the document itself should refuse to print half-done. While pending, the count panel should read "Počet stran:…" and switch to the real number when done.

Saving a PDF gets a status line. I'll add a stretching label to the status bar and a signal carrying the same text, "Posudek uložen do souboru " plus the native-separator path, so the user sees where the file went. Tests can read it without scraping widgets. The window title should carry the task title after the "Náhled tisku" caption. The tests check that, though I still need a look at where the title is set now.

In two-page mode, showing the first pair instead of the last pair means the fit must be right from the start. I also need to make sure that resizing a fitted view refits it. The height can be the limit, as at 930 x 700, and then both sheets with their one-pixel outlines have to lie inside the view.

The tests have to follow the new opening page. Existing ones change to expect page 1 and navigate with `PLast` where they need the end. The wheel test turns forward then back. A new test builds a 31-page document with `BeginLayOut(1)` and checks several things. Only one page is complete and shown, the panel shows "…" and the title includes the task. `PNext` lays out page 2 on demand, and draining events keeps page 2 shown with the final count of 31. On a fresh start, `PLast` finishes the layout and shows page 31, and the PDF save writes all 31 pages and reports the path. A second test pins the two-page fit, with the zoom as the smaller of the width- and height-limited ratios, across two resizes.